When a form's data-field variable names a field its data set does not have, `ivo run` warns that the variable "prints nothing". That is wrong. The report still runs, but the variable's labels show the Unknown kind's text, "Unknown type, check to see if field exists." Users who search the page for a blank will be misled. The warning should quote the text that actually appears.

Separately, the run command's handling of `--db` and of locating a form's database files should be usable by other commands, not only by run.

The warning message is built from a fixed string that claims the variable "prints nothing". A variable whose field is missing actually evaluates to a value of the Unknown kind, and that value's text is what lands in its labels. I could hardcode the sentence from the test into the message, but that would drift if the Unknown text ever changes. So I create a `TKelUnknown` and insert its `AsString()` into the message. The wording becomes "so its labels show \"…\"", and the field list moves from `%4` to `%5`, so the `.arg` order has to follow. The comment above `TMissingFieldWarnings` also still says "prints nothing" and needs the same correction. The test should pin the exact stderr line with the quoted text and a single warning. It should also check that the first page of the output really contains that text, which proves the message is true rather than just restating itself.

Second, `UseDatabase` and `LocateDatabases` live in this file's anonymous namespace. Rather than moving them and their helpers out, I add thin wrappers in `ivo::cli`: `UseFormDatabase` and `LocateFormDatabases`. I declare them in the shared CLI header and forward-declare `TComponent` there, so the header stays light. The header comments should state what each one does, including that `ECliFailure` names the form file and the places searched. Whichever command calls these next still needs a look to confirm it passes the form root and file it expects.